Several payroll writers each carry an identical private copy of the helper that groups an employee's rows of the reference month by day. Any fix to how rows are filtered or bucketed has to be made in every copy. We want one shared implementation that all writers use, with unchanged output.

Right now this writer defines its own rowsByDay. It calls LeggiRigheDipendente once for the employee and takes the "MM/AA" part of the reference date. It skips any row whose Dataris is not eight characters long or falls in another month, parses the first two characters as the day, and appends the row to a 32-slot array only when the day is between 1 and 31. Import order is kept within each day. At least five other writers hold the same body with only the comment changed, so the duplication is the problem, not the logic.

The obvious alternative is to move the function into a shared writer header as it is. I would rather put it on Readers as LeggiRigheDelMese, with a RigheDelMese alias for the array. It is a data read, it belongs next to LeggiRigheDipendente, and it takes the reference date explicitly instead of a ConversionContext. Each writer then drops its local copy and includes writers/WriterSupport.h. Call sites that used rowsByDay still need checking so they reach the shared version. A test should pin down that wrong-length dates, dates from other months, and days outside 1 to 31 are skipped, that slot 0 stays empty, and that order within a day is preserved.